I want an explain mode for the game. When it is on, an attached listener should hear each question the game asks the player and each event worth reporting. Today prompts, dice rolls and the start and end of a game go only to the screen as text, so nothing can follow the game in structured form. With a listener attached, it should learn what each pause or answer is for, which dice each side rolled, and who won in how many rounds. Without one, play and screen output must stay exactly as they are now.

Right now this file has its own variadic `Pause`. It formats its text with `VPrint` and then calls `WaitForReturn`. `InitiateCombatResolution` and the "Restarting the combat phase" message skip it and call `PrintText` or `Print` followed by `WaitForReturn` directly. `RollDice` prints each die with `Print("%d ")` and keeps no record of what it rolled beyond `p.iRes`. The whole game loop (welcome, storage, board, rounds, win/lose message, freeing the board) lives in `PlayQir`, with the replay question at the bottom.

The listener has to know which question the next read answers, and it has to get the prompt text before the prompt is printed, since it may print first. So each prompt must travel through the dialogue together with its read, not be printed here beforehand. That means the local `Pause` goes away and every pause calls the dialogue's `Pause` with a finished string. Where a pause needs a round number or the opponent's name, I build the text with `Format`. The dialogue side copies the text before calling the listener, because the text may sit in `Format`'s buffer and the listener may use `Format` too. Passing `Format(...)` straight into `Pause` is therefore fine. Once the local `Pause` is gone, `<cstdarg>` is no longer needed here.

For the dice, I fill an `Event` of kind `kDice` as I roll, with the side and count set and `dice[r]` incremented alongside `p.iRes[r]`. I announce it after the line is done, and only when `Listening()`, so a game without a listener announces nothing. Each die goes out as its digit and a space through `PrintText`, not `Print("%d ")`. That only holds because a Power is a single digit: `Welcome` accepts only 2–9 for `giFullPower`, and `r` is taken modulo it. I add a comment to that effect. The screen bytes match the old `"%d "` output. If `count` is zero the event is still announced with empty dice, which matches the line that is still printed.

The game-end event needs the winner and the round count, and those are only known inside the loop. So the single-game body moves out of `PlayQir` into `PlayOneGame` in this file, announcing `kGameEnd` with `side = result` and `count = round` before `FreeBoardMem`. `PlayQir` then just loops on `AskYesNo` with its prompt. I could have emitted the event from `PlayQir` instead. Keeping the round order and the result together here is more natural, and it keeps the main loop small. The start event goes in `InitStorage`, after `giPlayerNum` and `giFullPower` are set. The loop cannot leave with `kNoWinner`, so the end event always carries a real side.

Other places need to change as well. `Welcome` and `Instructions` must pass their prompts to `AskYesNo`, `AskChoice` and `Pause` rather than printing them first. The main entry has to attach the listener when the explain option is given. The dialogue needs `SetListener`, `Listening`, `Announce` and the prompt-taking `Pause`.

Tests should check three things. First, without a listener, a recorded game produces byte-identical output, including the dice lines and every pause prompt. Second, with a listener, each `kDice` event's counts sum to `count` and match the `iRes` increments for that side. Third, a finished game yields one `kGameStart` and one `kGameEnd` with the right winner and round count, and each pause reaches the listener as a question whose text equals the printed prompt.